The header comments describing how the end state is staged say each file is written under "<name>.tmp" before Commit moves it into place. The temporary name is really decided by the output-file naming in the framework, so the documented suffix can be wrong and misleads readers. The comments should point to that naming rather than hard-code a suffix.

The header explains the staging of the end state: every file of the set is first written whole under a temporary name, and Commit moves them into place only once all are written, the storage file last. Only the file-level comment spells that temporary name as "<name>.tmp"; the note on EndStateStagedName does not name it. The staged name probably comes from OutputName in framework/new_file.h, through OutputName::Temporary. I still need to check that EndStateStagedName delegates to it. If it does, a literal suffix in the comment duplicates a rule owned elsewhere and will drift, or already has.

So I am changing comments only. The header will refer to OutputName and its header file, and the note on EndStateStagedName will say it returns the file's temporary name, OutputName::Temporary. The rest of the explanation stays as it is: the .incomplete marker beside the storage file, a warm start refusing the state with code 71, and the record at the end of the storage file. No behaviour changes and no test is needed. I should still grep for other comments or docs that mention ".tmp" for end-state files.